Several messages in the main window cannot be translated properly. Some are stitched together from separate fragments, so a translator can't reorder them or see the whole sentence. The undo tooltip's file count has no plural forms. The widths used to shorten the result line and the save-folder line are measured against English text. Several prompts carry no hint of what they mean. Every user-facing sentence here should reach translators whole, with placeholders, correct plurals and a short note where the meaning is unclear. Translated labels should then read naturally and fit their space.

The main window builds several visible sentences by joining pieces. processStep2 joins tr("Processing"), a literal comma and tr("please waiting..."). showSaveFolder and restoreSettings put tr("save to: ") in front of a path or folder name. confirmWithoutUndo glues the problem text, a newline and tr("Convert anyway, without Undo?"). In each case the translator gets fragments with a fixed order. A language that wants the folder before its verb, or the question before the reason, has no way to say so. The fix is to make each sentence one tr() string with %1 where the variable part goes: "Processing, please waiting...", "save to: %1" and "%1\nConvert anyway, without Undo?".

showSaveFolder also works out how much room the path gets. It subtracts the width of the prefix from the label width. Once the prefix sits inside a template, I can measure the template with its placeholder emptied, using text.arg(QString()). That measures whatever the translator wrote around %1, wherever %1 falls. restoreSettings has to use exactly the same source text, "save to: %1", so both places share one catalogue entry and not two that can drift apart. QString::arg does not re-scan the text it inserts, so a path that happens to contain a percent sign is harmless.

showSummary has the same width problem in a quieter form. It subtracts the width of a hard-coded "[Success] " literal before eliding the first file name. In another language the status word printed in the label is a different length, so the name gets cut too much or too little. I want to measure the translated status instead, through QCoreApplication::translate with the "Karvo::Report" context. That only helps if the context and the source text match what summaryText really prints. I still need to check that in the report code before relying on it.

The undo tooltip uses tr("%1 files") with arg(). That forces the English plural onto every language, and languages with several plural forms get them wrong. I'll switch the many-files branch to tr("%n files", nullptr, last.files). I'll keep the explicit tr("1 file") branch, because English ships without a catalogue and so gets no %n plural resolution. I'll leave a plain comment there so nobody "simplifies" it away. The tooltip itself has three placeholders whose meaning is not obvious from the text, so it gets a //: note explaining them.

The other prompts get notes too. The large-file question uses the file's name as the box title, and translators should know that. The folder label and the no-undo question each get a note saying what %1 stands for. The wording of the English source strings stays as it is, apart from merging the fragments. That changes the source texts, so the translation catalogues must be refreshed with lupdate. The old fragment entries will go obsolete, and existing translations have to be redone in the new form.

For tests, I'd like to check a few things. The folder label should show the full "save to: " text followed by the elided path, and the tooltip should carry the whole path. The undo tooltip should read "1 file" for one and "N files" otherwise. With a test translator installed that reorders "save to: %1", the label should follow the translated order, and the elision room should shrink or grow with the translated text. If a translation drops %1, arg will warn at runtime. That is worth one check over the shipped catalogues.